The CLI test that checks bad device requests and unreadable pictures are refused assumes every build can resize and rotate images. When the tool is built without libvips, it should still pass. It should test only what that build can actually do.

Today the test loops over a cut-off BMP and a text file posing as BMP. For each input it runs three argument sets: plain "-o OUTo.pos", "--size 64x32 -o OUTo.h", and "--rotate 90 -o OUTo.bin". It probably expects every run to be refused with no output written. In a build without libvips, the size and rotate options likely can't be prepared at all, so those runs fail for a different reason than the bad input. That means the test may not reach the refusal it means to check, or the assertions may not hold there.

I'll keep the loop and its checks, and choose the argument list at compile time under QVX_CLI_VIPS. A libvips build keeps all three attempts. Other builds run only the plain "-o OUTo.pos" case, which still shows that damaged pictures are refused. I still need to confirm the build system defines QVX_CLI_VIPS for the test target too, not just for the CLI.